The ReclaimEntry tests that open the dry-run review sheet, and the one that cancels it, wait only two seconds for the sheet to appear or go away. On a slow or heavily loaded machine, such as a busy CI runner, that wait can run out before the sheet catches up, and the test fails although the app behaved correctly. These waits should allow enough time that only a sheet which truly never opens or never closes fails the test, so that test runs can be trusted again.

In these ReclaimEntry tests I set the developer-mode slider to zero, click cleanButton, and then poll with QTest::qWaitFor until view->sheet() becomes non-null, giving up after 2000 ms. After cancel() there is a matching wait for the sheet to go back to null, also capped at 2000 ms. The sheet probably only appears after some asynchronous work, such as gathering the dry-run items on the tree just written, plus whatever open and close animation the sheet has. Any of that can take longer than two seconds when the machine is busy. When the wait runs out the test fails even though nothing is broken.

The fix is to raise each of these limits to 10'000 ms. The same change is being made to the sheet and popover waits in the ReclaimView tests and to the popup-menu waits elsewhere, so all of them end up with one budget. I'm keeping qWaitFor rather than switching to a fixed qWait. qWaitFor returns as soon as its condition holds, so a fast machine loses no time and only a real failure waits out the full ten seconds. Turning off motion or animations might also cut the delay, but that would change what the test exercises, and it would not help if the asynchronous work itself is slow.

The conditions themselves stay exactly the same. The ASSERT/EXPECT choice stays the same too: the waits for the sheet to open stay fatal because in two of them the next step dereferences view->sheet(), and the wait for it to close stays non-fatal. What the tests pin down is unchanged. A review left open does not survive leaving and coming back, and a clean-up confirmed just before leaving keeps running to its end.